The backlog reports when the oldest unacknowledged publication was handed to the session, and that age is what tells whether the session is stuck. On a slow link or with a deep queue, acknowledgements keep arriving, but the oldest outstanding entry can still look very old. A working session can then be taken for broken. Only a session that has stopped acknowledging should count as stalled.

Today backlog_oldest_sent_ms returns the sent_ms of the first entry on the sent list, or -1 when that list is empty. backlog_ack unlinks the matching entry and records nothing else. So a session whose acknowledgements trickle in over a long round trip looks exactly like a dead one, because the head of the list is always an entry handed over long ago. I want the reported time to be the later of that hand-over and the last acknowledgement. To get it, backlog_ack stores monotonic_ms() in a new last_ack_ms whenever it finds the mid, and backlog_clear resets it to 0. I rename the accessor to backlog_ack_wait_since_ms, because it no longer means "oldest sent", and I rewrite its header comment. Whoever reads the old name (probably the stall check in the connection code) needs a look so it calls the new one. I keep -1 for an empty sent list, so a session with nothing outstanding never reads as stalled, whatever last_ack_ms holds.

The test should pin four things. After a send at time 0, the value is 0. After an ack, it is at least the time taken just before that ack. After session loss, it is -1. A resend at a time far in the future reports that time, so an old last_ack_ms does not mask it. Using monotonic_ms() plus 35 days keeps the check that 64-bit millisecond values survive.